The single-device progress bar shows no transfer rate or time left, while each device line in the fleet view already shows something like " 120 KiB/s, 0:42 left" during a firmware transfer. Updating one device should show the same rate and estimate on its bar line.

Right now FleetDeviceSink works out the rate itself in a private Rate method. It keeps three members: the image index, the byte count at the start and the start time from SteadyMs. It resets them when dwFirmIdx changes or dwCurrentSize drops below the starting count. It returns an empty string outside TRANSFER_FIRM and otherwise hands the deltas to RateText. ProgressDisplay draws only BarLine(view), so the single-device bar never gets a rate. I could copy that member state and method into ProgressDisplay, but then two copies of the reset logic would have to be kept in step.

Instead I'll move the state and logic into a small TransferRate class declared beside ProgressDisplay. ProgressDisplay and FleetDeviceSink each own one and append its Text(info) to the bar. Because the display file now calls RateText, it needs the fleet display header, and it needs chrono for a steady millisecond clock. The existing padding to m_barLength still covers a line that gets shorter when the rate text vanishes after a transfer. A test should check three things: empty text outside TRANSFER_FIRM, a reset when the image index changes or the byte count goes backwards, and the same text on both displays for the same input.